When the image writer saves, the start cell is not considered when collecting the types whose descriptors go into the file. If the start cell names a type that nothing else references, the saved image holds an index with no descriptor record. The reader then rejects that image, or cannot resolve it. Every type the start cell names should be recorded.

The writer's marking pass gathers the types that need descriptor records. It walks the node types and the cells of every tabled object through MarkCell, following PtrCount or the fixnum count in words[1]. It then walks each code block's type references. The start cell, m_Start, is written into the file but never marked. So a type reachable only from the start cell is left out of the descriptor table, which breaks the guarantee in the header comment that no index lacks a record.

The fix is to run m_Start through the same MarkCell used for object cells, so every kind of cell gets the same handling. MarkCell probably already ignores immediates and non-type values, so an ordinary start cell costs nothing; that needs confirming. I'll also update the header comment to mention the start cell. A test should save an image whose start cell is the only reference to some type, reload it, and check that the reader accepts it and the type resolves.